When Kazami is installed somewhere the user cannot write to, such as under /usr, it cannot save Kazami.ini or write Kazami.Log, so settings are lost and renames cannot run. Its temporary files also go into a temporary folder that every user shares. A portable copy must keep its files beside the program.

Today GetTempFolder returns the system temporary path with a trailing separator, which all users share. Settings and the change log are joined onto GetProgramFolder. That works for a portable copy but fails for an installed one. ChangeLogPath is built from the program folder, so WriteChangeLog fails there and the whole rename stops. The settings save fails in the same way.

I don't want to move everything into XDG folders, because that would break portable copies. Instead I'll add GetSettingsFolder and GetLogFolder. Each returns the program folder while Fs().FolderWritable says it can be written. Otherwise it returns $XDG_CONFIG_HOME/Kazami or $XDG_STATE_HOME/Kazami, falling back to ~/.config and ~/.local/state when the variable is not an absolute path.

For the temporary folder I'll use $XDG_RUNTIME_DIR if it is private to this user. Otherwise I'll use a kazami-<uid> folder under the system temporary folder, created private. If neither works, it returns empty, and callers probably need a look to handle that.

Other code has to follow. ChangeLogPath must use GetLogFolder, and the log folder has to be created before it is written. The existing tests that pointed the program folder at a missing folder should now make ReplaceFile fail instead.

A new test should set both XDG variables and make FolderWritable fail for the program folder. It should check that both folders land under the XDG paths, that Kazami.ini is saved there, and that no Kazami.ini is written beside the program.